When an amount field on a printed form holds something that is not a number, the merged document silently shows a wrong value. The document builder should end up knowing how many fields on the document did not print their answer, so that a print run can tell the user that the output is incomplete or suspect. Today nothing tells the user.

Right now RtfDocumentBuilder::StartDocument and AppendPage call MergePageInto and AppendMergedPage, which return nothing. The builder has no idea whether a page merged cleanly. The merge functions are being changed to return each page's count of faults. A fault is an amount that is not a number, or a field that ended the merge. The builder should add those counts into its own faults_ tally. Counting per field inside the merge, not just flagging per page, lets the caller report how many answers were lost. The merge already reports 1120 with the page and field detail, so the builder only needs to add up the counts. It should not report anything again.

There are other ways a page fails to print its answers. When Params gives nothing, the template text goes out unmerged. I count that as one fault. A missing template in AppendPage also counts as one, and so does an exception caught there. StartDocument returning false for a missing template is left as it is. The merge tests already check the returned counts. A builder test should check that faults_ adds up across pages and includes the unmerged and missing-page cases. I still need to decide how callers read faults_ and when it is reset.